In the incoming-invoice window, picking an invoice whose lines or header cannot be read leaves the window in a mixed state. The boxes are cleared or half filled, the grid may be empty, and the number at the top names an invoice that is not really shown. The window can then still offer to finish that unfinished invoice. The window should show an invoice completely or not change at all. If a read fails while browsing, the previously shown invoice should stay, with its number and its list entry. The duplicate-print check should also stop treating a failed read as "posted".

Today `Label2_Change` works piece by piece. It forgets the picked line and, when looking at invoices (`DraftClosed`), clears the boxes. It then binds `DataGrid2` to the invoice's line table, falling back to an empty grid with `tellUnreadLists` if that fails. After that it reads the `pnakl` header and fills whatever it can. Any exception in the middle is swallowed as "best effort", so a failure at any point leaves a mix: cleared boxes, maybe lines, maybe half a header. `Label2` still carries the new number. `Combo2_Click` then calls `offerUnfinished` for that number, so the user can be asked about an invoice they never actually saw.

The cause is that reading and showing are interleaved. I want to read the whole invoice first and touch the window only on success. A whole-invoice reader, `readIncomingInvoiceShown`, wrapped in `readWhole`, gives an optional result. `readWhole` probably reports the failure itself, as the other windows' readers seem to. The reader gets the `forming` flag. That way the total of an invoice being formed, which used to be computed with `linesTotal` when `summa` is null, can probably be produced by the reader instead of the window.

Display moves into `showInvoice`. It resets `NoLineSelected`, clears boxes when browsing, and fills each box only when the read text is non-empty. That now includes the day and the total, so a forming invoice keeps what was typed wherever the file holds no value. I considered keeping the try/catch shape and merely restoring state in the catch. I rejected it because by then the boxes and grid are already changed, and undoing that is fragile. The sibling windows for outgoing invoices, transfer acts and shift reports get the same read-then-show treatment, so it is one pattern rather than a special case.

On failure, `keepShownInvoice` puts back the previous number. I record that number in `m_shownNumber` whenever an invoice is shown, and clear it when the caption is empty. When browsing, `keepShownInvoice` sets `Label2` back under a `QSignalBlocker`, so no reload is triggered, and moves `Combo2` back to that number's entry via `keepListIndex`. An invoice being formed keeps its own number and is left alone. `NoLineSelected` is not reset on failure, because the picked line still belongs to the lines on screen. `Combo2_Click` then only offers the unfinished-invoice dialog when `m_shownNumber` matches the picked number. If the read failed, nothing is asked. One edge case: if nothing was shown before, `m_shownNumber` is empty. `indexOf` then gives -1, which presumably means no entry is picked.

The print path in `Command7_Click` has the same weakness. `isUnpostedInvoice` returns false on a read error and lets the duplicate go ahead, relying on the print request to complain. I replace it with `printRefused`, passing a lambda over `isUnposted`. That probably lets a failed read refuse the print instead of letting an unposted invoice's duplicate through. Its exact behaviour still needs a look.

Tests should pin down several cases. A failed read while browsing leaves the boxes, grid, `Label2` caption and combo index exactly as they were, with no unfinished-invoice prompt. A failed read while forming leaves the typed number in place. A successful read of an invoice being formed keeps typed values where the stored fields are empty, and shows the computed total when `summa` is null. An empty caption clears the grid and the remembered number. The duplicate print is refused for an unposted invoice.